The calculator's single-instance check depends on a lock file in its program folder, and today it is fragile. If the folder is read-only, or sits on a file system without file locking, the lock cannot be taken, and the program should not then refuse or misbehave as if another copy were already running. It should still start, and a later start should still raise the running window through its socket. A lock left by a copy that crashed or was killed should also never hold up the next start.

At the moment SingleInstance holds a QLockFile on the lock file in m_folder. The constructor sets the stale time to 0, so that a lock counts as stale only when its process is gone, and start() calls tryLock(0). QLockFile needs to create and write its file, and it has to decide whether the holder is still alive from what that file says. A folder it cannot write to therefore gives a failed tryLock. That looks the same as a lock held by another copy, so the program probably ends up trying to reach a copy that does not exist.

I want to use flock on a descriptor held for the life of the object. The kernel drops the lock when the descriptor closes, and a crashed process closes it too, so there is no liveness guessing and no stale-time setting to maintain. flock also works on a descriptor opened only for reading. So I open read-write with O_CREAT first, and if that fails I fall back to O_RDONLY, which covers a read-only folder that already holds the file. Both opens use O_CLOEXEC so that any program it executes does not inherit the lock.

There are three outcomes. If the lock is taken, start() goes on as before. EWOULDBLOCK means another copy holds it, and that case keeps the existing path. Anything else means the lock is unavailable: the file cannot be opened, or flock fails for another reason such as a file system without locks. In that case I still ask the socket to raise any running copy, and otherwise I listen and report First. Without a lock two fresh starts could race, but that is better than not running at all. EINTR is retried. On failure the descriptor is closed and set to -1, and the destructor closes it when it is 0 or more. The header's m_lock becomes an int that starts at -1, and the QLockFile include can probably go.

Tests should cover these cases. A second start while the first holds the lock raises the first. A start after the first was killed gets the lock. A read-only folder that already has the lock file still locks. A read-only folder without the file still starts as First and answers a later start.